When the picture folder runs into trouble, the condition that the store reports carries only one finished English sentence. Anything that wants to show the problem in its own way, such as another language or a panel with separate fields, has to pick that sentence apart. The wanted outcome is that the reported condition also carries the parts on their own. For a folder that cannot be created, that is the reason in plain words. For a general failure, it is the system's words. For low space, it is the free space and the reserve in MiB. The existing sentence stays as it is.

Today `setCondition` takes a state and a cause string and builds the `FolderCondition` itself from the state, `m_folder` and the cause. Every caller therefore has to squeeze what it knows into one string. `makeFolder` builds "the folder cannot be created (…)" inline, with a chain of ternaries over `EACCES`/`EPERM`, `EROFS` and `ENOSPC` that falls back to `std::strerror`. `aboveReserve` formats "only X free on its disk, below the reserve of Y" through `mib`. The three write paths (`saveBeside`, `writeTemporary`, `writeWhole`) each unpack `causeOf(error)` and pass both halves on. By the time the condition reaches `onConditionChanged`, the numbers and the bare reason have been flattened into prose.

The struct is getting a `detail` string and `freeMiB`/`reserveMiB` counters. Widening `setCondition` with more parameters would spread optional arguments across every caller, and most of them would be meaningless for most states. I would rather have `setCondition` take a whole `FolderCondition`. Each site then fills in exactly what it knows. In `makeFolder` I pull the ternary chain out into a `why` string, use it both inside the sentence and as `detail`, and keep the sentence's wording. In `aboveReserve` I keep the same sentence and also store `*free` and `m_reserve` divided by 1024*1024. The three `causeOf` call sites are identical, so a small const helper, `conditionOf(error)`, builds the condition once. It sets `detail` to the cause only when the state is `FolderState::Failed`, because the other states `causeOf` can return already say everything through the state itself. `save` passes an Ok condition with empty strings and zero counters.

The notify rule stays the same in meaning. Inside `setCondition` it must read `next.state` now that the bare `state` parameter is gone. Saving again is only news after a failure, and Ok following Ok stays silent. The early return on `next == m_condition` still guards against repeats. Whether that equality covers the new fields needs a look in the struct's operator. If it compares them, a second low-space report whose free MiB has changed will count as a new condition and be announced. That fits, because the sentence text changes in that case too.

There are a few edge cases. The MiB values are truncated by integer division, so a reserve under 1 MiB reports 0, and so does free space under 1 MiB. In `aboveReserve` the test compares free space against the reserve plus the size of the bytes to be written, while only free and reserve are stored. The numbers can therefore show free above reserve even though the condition holds. I accept that, since the sentence has always said the same thing. In `makeFolder`, when `ec` is clear but the path is still not a directory, the error stays `ENOTDIR`, so `detail` carries `strerror`'s words for it.

Beyond the header, which declares the new signature and the helper, I should check `text()` and any consumers of `onConditionChanged`. They keep working, because `cause` is untouched, but a consumer may now want to switch to the structured fields.

Tests should pin down the following. With an injected `m_freeSpace` below the reserve, the condition carries the expected `freeMiB` and `reserveMiB` and the old sentence. A folder that cannot be created for lack of permission gives `CannotCreate` with `detail` "permission denied". A write failure that maps to `Failed` gives `detail` equal to `cause`, while one that maps to another state leaves `detail` empty. A successful save after a failure fires the callback once, and a second successful save does not fire it.